Variant's conversions of floats and booleans differ from what the host does. A double turned into text comes out as the shortest round-tripping form. The host instead prints the general format with 15 significant digits. So 1/3 should read "0.333333333333333", 1e20 should read "1E20" and 0.00001 should read "1E-5", and NaN and infinities need fixed spellings. In numeric context a true boolean gives 1, but the host stores True with every bit set, so it must give -1 as an integer and -1.0 as a float. Scripts that compare or display these values see different results today.

Right now this file has a local FormatFloat. It calls std::to_chars with no format or precision, which gives the shortest digits that read back. AsString for kDouble uses it. So does the EConvertError message in RoundToInteger, and so does the operator<< fallback for out-of-calendar dates. That output is accurate, but it is not the host's general format. It prints 1/3 with sixteen digits and uses lowercase "e" with exponent syntax the host never produces. The boolean branches of AsInteger and AsFloat return 1 and 1.0 for true, but the host treats True as all bits set.

I would rather not patch the format inside this file. I'll put a FloatToStr in the text utilities next to Trim and StartsText, so other callers can share one definition, and delete FormatFloat here. All three current callers switch to it. The error message and the diagnostic date output then match what a user sees from AsString. FloatToStr rounds to 15 significant digits through to_chars in scientific form, strips trailing zeros, and decides placement from the decimal exponent. Plain notation covers values from 0.0001 up to 15 integer digits; anything outside that becomes a single digit, optional fraction, then "E" and a bare signed exponent. Negative zero has to print "0" with no sign. NaN prints "NAN", and the infinities print "INF" and "-INF".

Rounding to 15 digits can carry into a new leading digit, as with 999999999999999.6. Deriving the exponent from the scientific output rather than from log10 handles that carry. A value like 1234567890123456 must switch to the exponent form "1.23456789012346E15". Round-tripping is no longer exact for arbitrary doubles, so the old test that read 1/3 back exactly has to go. Text such as 2.5e-7 and 1e20 should still read back exactly through AsFloat.

Tests should cover the general format at both exponent boundaries: 0.0001 versus 1E-5, and 999999999999999 versus 1E15. They should also cover negative values, the double extremes, NaN and -INF, and reading values back. Boolean tests should require -1 from AsInteger, 0 for false, and -1.0 from AsFloat. Other code that relies on true becoming 1 probably needs a look too.